The scan CSV reader now takes a file in pieces, and a line can be split anywhere: inside a number, between the carriage return and the line feed, or inside a UTF-8 character. The fuzz target only checks parsing of the whole text, so a split-dependent bug would go unnoticed. The fuzzer should also check that any split, and any starting room the parser gets, gives exactly the same samples or the same error. Its save step must also stop using the stamped writer.

Today the fuzz target calls `parse_scan_csv` once on the whole text, checks the error kind, and round-trips accepted samples through `write_scan_csv_stamped(samples, output, "fuzz")`. That says nothing about how the reader behaves when the bytes arrive in pieces. A carried-over partial line, a CR left at the end of one piece, or a multibyte character split across two pieces are exactly where a piece-wise reader tends to drift from the whole-text answer. The unit table now checks every cut for its fixed cases, but the fuzzer is what finds inputs nobody thought of.

I parse the whole text through the shared whole-text test helper and also through the cut helper, then trap if the two results differ. The comparison covers the error as well as the samples, so the `IoError` comparison used here probably needs a look. Trying every cut on every input would make each run too slow, so the input's own last bytes choose the split. The cut comes from the last two bytes as a 16-bit value taken modulo `size + 1`, which lets it land at 0 or at `size` and produce an empty piece on either side. The room is `1 + data[size - 3] % 64`, which keeps it small enough that the parser has to grow on most inputs. Inputs under two bytes fall back to a cut of 0, and inputs under three to a room of 1.

In the round trip, the stamped writer is going away in favour of a clock-driven stamp, so I call plain `write_scan_csv`. Repeated saves in the scratch directory probably rely on taken names being skipped. The header comment should state the new cut-anywhere property.